The benchmark's source generator builds a C file of many functions and also records, for each function, the body text the conversion is expected to produce. Those recorded bodies are never actually normalised: the normalising call's result is thrown away, so the list holds only the newline-flattened text. Anything checked against that list compares against the wrong form and may pass or fail by accident. The recorded bodies should be in exactly the normalised form the service uses. The file should also follow the project's formatting and include order like the rest of the code.

GenerateSource writes functions f0, f1 and so on. Each body has between one and four loops, depending on i % 4, followed by a switch and a return. For every function it copies the body, turns each newline into a space and then calls qvb::NormaliseBody on that copy. The call is a plain statement and its result goes nowhere. Only the flattened copy is pushed into bodies.

NormaliseBody probably returns the normalised string rather than changing its argument, since it takes the copy and hands back a result. Discarding that result is the cause. Whatever later compares the converted output with bodies sees text that never went through the normalisation the conversion applies. That could make the comparison fail, or pass only when normalisation happens to change nothing.

The fix is to assign the result back to normalised before pushing it. I could instead make NormaliseBody change its argument in place. But its other callers, for example in the conversion service, probably depend on the returning form, so I'll keep its interface and fix only this caller. The newline-to-space loop stays as it is, and normalisation runs on its output. If NormaliseBody is not yet marked to warn when its result is ignored, that is worth a look, because this mistake compiles without complaint.

I'm also bringing the file into line with the formatter. That means moving the platform/memory_tuning.h include into alphabetical order and rewrapping the string concatenations and the execl and copy_file calls. None of that changes behaviour: the generated source, the vons arguments and the copy options stay exactly as they are. To pin down the real fix, a check should confirm that each entry in bodies equals NormaliseBody applied to the newline-flattened body. It should also confirm that the entries match what the conversion returns for the corresponding function. Covering both the one-loop and four-loop shapes would show whether normalisation affects the repeated loop text.